The image-file platform source does not follow the project's formatting style, while the code around it is being brought in line. Its POSIX headers come after the Qt ones, several small functions sit on one line, and one statement runs past the column limit. I want the file laid out the way the formatter lays out the rest of the code, with no change in behaviour. That way later edits to the image-writing code show only real changes and pass a format check cleanly.

The file currently lists its Qt headers and cerrno first, then fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h. The formatter wants the POSIX system headers in their own block ahead of the Qt block. cerrno is probably sorted together with the Qt headers by the current include-category rules, so it stays in that second group, and I won't move it by hand against the tool. Three functions have their whole body on a single line: the PendingImageFile destructor calling Discard, FlushImageFile returning fsync's result or errno, and DiskFullError returning ENOSPC. The configured style does not allow short functions on one line, so each body goes onto its own line inside braces.

In Commit, the statement that opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC is too long. It breaks after the assignment's equals sign and the call moves to the next line. The expression stays identical, so the directory is still fsynced after the rename and then closed, just as before.

I'm letting the formatter produce all of this rather than editing by hand, so that it matches the reformatting in the other sources in the same sweep, such as the wrapped Emberline calls. Nothing here changes any semantics, so this file needs no new test. The real check is that the build and the existing image-writing tests still pass, and that running the formatter on the file again changes nothing.